The gather job has no proper user-facing message for refusing an output that is one of the input folders or lies inside one. It also cannot name a plain "Input" path in its refusal text, only first or second inputs. Users need a clear, translated reason telling them to pick an output outside every input, so the job is not refused silently or with a misleading message.

The message file maps each MessageId to translated text through MessageText. MessageFor turns a RefusalKind into a MessageId, and FieldPattern labels which path a refusal refers to. The new gather job, which probably checks outputs with its IsWithin helper, can refuse an output that equals an input or sits below one. The message switches have nothing for that case: MessageFor lacks a case for RefusalKind::InsideInput, and FieldPattern knows only First, Second and Output, not a generic PathField::Input for the many-folder inputs of a gather.

So I add kMessageInsideInput (205, declared in the enum header) with text that says the output is one of the copies or inside one and asks for an output outside every input. I map RefusalKind::InsideInput to it and give PathField::Input the pattern "Input: {0}". I could reuse kMessageBadArguments, but that would hide the real cause. The switches should stay exhaustive so the compiler flags missing cases. Tests should check that the refusal kind yields message 205 and that an Input field formats its path.